The benchmark measures Cancel only once records have reached the grid. It never clicks Cancel while a statement is still executing and has no row yet, or while the plain-text box is filling, and it says nothing about how much memory a run into the plain-text box costs. Plain-text output now fills the box as rows arrive, and Run should respond while the engine works. The benchmark should time Cancel at each of those points and report the plain-text run's peak memory against the size of the text. It should also hold the whole plain-text run to a bound, not leave it open.

Today the per-engine list has one "cancel" path. It calls cancelDuringRun with the select query and 300 ms, and the clock starts once the grid has at least two rows. "text-build" still describes itself as query::plainText. "run-text" is added with a bound of 0, which probably means no limit is checked against the raw reference. The text side of the query code now fills a view as rows come in through query::fillPlainText, and a run monitor lets window events through while the engine executes. Two behaviours therefore need coverage that the bench cannot reach yet: Cancel before the first row, and Cancel in the middle of a text fill.

cancelDuringRun now takes a CancelPoint, so I pass GridRows for the existing path and add two more. "cancel-text" uses TextLines with the select query, and I give it expected -1 as "cancel" has, because a small run may finish before the click. "cancel-execute" needs a statement that never produces a row until it is stopped. For SQLite that is a recursive CTE with no limit, counted with count(*). For MariaDB it is select sleep(3600). I put this in a static endlessQuery(Source). Its expected count is 0, since no record should be shown. Its timing is the interesting part, because it shows whether the click is seen while the engine still holds the thread.

For memory I follow the pattern the grid path already uses and measure in a fresh child process, not in the benchmark itself. Peak resident memory is a high-water mark for the whole process, so anything the benchmark allocated earlier would blur it. textMemory starts the same executable with --text-memory-probe, passing --rows and --data, and fails if the child does not exit with 0. It reads whitespace-separated word/value pairs from stdout and divides "peak" by "text". The probe's printf writes exactly those two keys. If the text is 0 bytes, I leave the value at its default instead of dividing. main handles the new flag before bench::run, calls prepareWindows under a windows-probe directory the way the window paths expect, and runs the probe against the SQLite target only. For that reason the "text-memory" path is added only when lite, with expected -1 and the unit "x".

Apart from that, "run-text" gets a bound of 1.5, the same figure "text-build" carries, and its description says the timing runs from Run until the box shows the text. I update text-build's label to fillPlainText so it matches what it calls.

I also want to show the spread of the repetitions next to the median. Measured gets a values() helper that medianOf and a new spreadOf (min and max through minmax_element) both use, so the loop over outcomes lives in one place. spreadOf assumes at least one outcome, and I still need to check that the reporting code never calls it on an empty set.

A test should pin four things. The child's output format must stay what textMemory parses, "peak N text M". cancel-execute must end with zero records and within a sane time on both engines. cancel-text must stop a long fill partway through. And the --text-memory-probe flag must be accepted by parseOptions and exit cleanly without entering the normal run.